On the add-transaction screen, the Amount field shows a second rectangular border from the app theme on top of its own drawn outline and floating label. The Description box is also cramped at its current minimum height. Both fields should look clean and consistent with the rest of the form.

CalculatorTextField draws its own outline and label. Its QLineEdit base still takes the theme's line-edit border and background, so the field ends up with two outlines. The narrowest fix is a style sheet on m_amount that sets the line-edit border to none and the background to transparent. That touches only this field and leaves every other line edit with its normal theme look. A global rule, or a rule keyed on the amountField object name, would do the same job but spreads the change further than needed. A transparent background does have a side effect. Code that reads the widget's own palette to decide light or dark could guess wrong, which is probably why isDark elsewhere is moving to read the window's palette. I'll keep that dependency in mind.

Separately, I raise the Description minimum height from 48 to 60 so the placeholder and one line of text have room. The 160 maximum stays as it is. A test should check that the amount field carries the border-none rule. It should also check that the description field's minimum height is 60 and its maximum height is still 160.